The link layer still uses names that say little about what things are: the data module is TNonVisComp, the exchange worker is TDeviceIO, the serial port member is comport, and the report codes are ThreadReport. The link layer is getting clearer names for all of these, and every caller has to follow. That includes the tool that times a paced firmware transfer and a paced read against their wire time. The tool should build against the renamed link layer and measure and print exactly what it prints today, so nothing that reads its output has to change.

Today the tool includes link/NonVisComp.h and builds a TNonVisComp on a ui::QtPollTimer. For each run it points comport at the slave path of a DevsimProcess started with --pace. A local helper named Exchange runs one exchange with its reports handled on the user-interface thread through a ui::ReportBridge. The helper counts the exchange as done on FirmwareProgress with an argument of 100, or on any code other than PortOpened and ReplyStarted, and it sets ok when that code equals the expected success code. main then works out the wire time from TDeviceIO::kFirmwareBaud for the type 35 firmware run and from TDeviceIO::kConfigBaud for the type 32 read.

The need comes from the rename in the link layer. The header becomes link/LinkModule.h and the data module class becomes LinkModule. The port member becomes port, and its type is SerialPort rather than TCommPortDriver. The report enum becomes ExchangeReport, and the worker class that holds the baud constants becomes Exchange. This tool uses every one of those names except the port's type, so it stops compiling until it follows. I'm doing a straight rename across the project rather than leaving aliases for the old names. Aliases would keep two vocabularies alive, and the tests moving along with this already use only the new names.

One catch is specific to this file. The local helper is called Exchange, which is now also the name of the worker class whose kFirmwareBaud and kConfigBaud main needs. C++ lookup of a name before :: would probably still find the class, but a free function and a class sharing a name in one file makes the code confusing to read. It also invites trouble if the helper is ever referred to in other ways. So I'll rename the helper to RunExchange and leave its signature as it is apart from the renamed types: the link, the mode, the length, and the expected success code, now an ExchangeReport.

Everything else should stay exactly as it is. That covers the completion condition in the bridge callback, the use of TransmitBuffer and FillImage to size the firmware image, and the read byte count of kReadRequestLength plus the size of the reply. The printf formats need particular care. The firmware line and the "read of type 32" line, with the read_ms_over_wire key after it, may be read by scripts, so the rename must not touch any string literal. The failure counting stays as well.

There is nothing new to test in the tool's own logic, because its behaviour does not change. The check is that it builds and that a paced run still reports both exchanges without "FAILED", with the same output keys. The pieces that do change meaning are covered elsewhere: the moved exchange tests already check the report sequences under ExchangeReport names and check that link.port is disconnected after a read and after a mode outside the four, so they pin down that the rename kept behaviour. The other callers of the old names, such as any UI code still using comport or ThreadReport, still need a look so that none are left behind.